When the source is 8-bit RGBA, the blur engine still builds a full per-pixel floating-point exposure image of the whole frame before gathering. That is a large working array whose contents are only table lookups of the bytes. Peak memory should drop for byte sources, and the blurred output must stay exactly the same.

Today, when sourceIsBytes_ is set, ComputeExposureRow fills exposure.pixelData row by row. Each colour channel is exposureTable_[byte], and alpha is (byte / 255.0) * 255.0. RunFirstPass resizes exposure to width_ by height_ FroatPixels whichever kind of source it has. For byte sources that image is pure redundancy, since the bytes and a 256-entry table already determine it. The fix is to let the gather read the source bytes directly. Each row job gets the byte row and two tables, one for colour and one for alpha, and exposureRow is left null.

Here, ComputeExposureRow returns early for byte sources, and RunFirstPass resizes exposure only when the source is not bytes. The non-byte path, with sourceCopy_ and the linear or pow branch, is untouched. I keep a separate alpha table, filled with c * 255.0 where c is b / 255.0, so alpha matches the old arithmetic. A test should compare the gathered result for a byte source against the float-source result, including alpha and a non-linear strong value.